The Add Page command and the sheet-adding itself can disagree. The enabled state and the actual add read the form settings in two different places, and not the same ones. The document's rules never see AutoFillPositions or the "Stamp_A unset counts as used" default. So the command can be enabled and then refuse, or act on different rules than it was checked with. The command's state should always match what adding a sheet would actually do.

Today the view builds its own EhFormSettings through profileInt. That covers AutoFillPositions (default 1), Stamp_A, Stamp_AUnsetUsed (Stamp_A read with default 1) and Stamp_C. It passes these to EhFormRules in canAddSheetAsTyped and repeats the MaxSheetCount check beside it. The document's private formSettings reads only Stamp_A and Stamp_C, from the section of its Kind. AddSheet and FillItemBoxes therefore run with AutoFillPositions and Stamp_AUnsetUsed left at whatever EhFormSettings defaults to, and probably from a different profile section than the view uses. Two copies of the rules inputs drift apart.

I want the document to be the only source. Its FormSettings becomes public and fills all four fields. AutoFillPositions gets a FormSetting entry with default 1, and Stamp_AUnsetUsed is read from the Stamp_A entry with default 1. I split AddSheet's refusal checks into CheckAddSheet, which returns the same outcome AddSheet would. The view's Add Page enabling then asks only whether editing is on and that outcome is Added. The view's formSettings delegates to the document and returns defaults when there is none. canAddSheetAsTyped goes away. The store already holds every keystroke, so the "commit what is typed first" notes on AddSheet and showPage no longer hold and should be reworded. CheckAddSheet is non-const, which is acceptable from the update handler. Tests should pin down that Add Page's enabled state equals AddSheet's outcome at the sheet limit, with incomplete goods items, and with AutoFillPositions or Stamp_A left unset in the profile.